When the round-trip fuzz check fails, we only get an assertion message. We can't see the two documents that differ. We want a way to get both the first and second saved outputs on disk when debugging, so a mismatch can be diffed by hand. Normal fuzzing runs should stay unchanged.

Right now LLVMFuzzerTestOneInput produces `first`, reopens and saves it into `second` via openAndSave, then asserts with FUZZ_CHECK that reopening worked and that `second == first`. When the equality check fires, the bytes are gone, so the only way to see what drifted is to add temporary code. I'll gate the output behind an environment variable, RX_FUZZ_VERBOSE, checked with qEnvironmentVariableIsSet. That way ordinary fuzzing pays nothing and writes no files. When it's set, I write both buffers with fuzz::writeScratch and then QFile::copy them from fuzz::scratchPath into the current directory as first.xml and second.xml, so they're easy to find.

The dump has to happen before the FUZZ_CHECK calls, because a failing check probably aborts. QFile::copy won't overwrite an existing file, so stale copies from an earlier run could stay behind. That's worth noting, or deleting them first. The dump still happens when `again` is false; `second` is then probably empty, but writing it is still useful. No test is needed beyond running a crashing input with the variable set and confirming both files appear.